Every time the crop on the source picture moves, the window recomposes the thumbnail of every style in the style list, even the ones scrolled out of sight. With many styles this makes dragging the crop needlessly slow. Only the thumbnails the list actually shows should be redrawn right away. The others should be brought up to date when the user scrolls to them, and they must then show the current crop, not a stale one.

Right now `selectionSourceChange` loops over all of `listStyle->Items()` and calls `ComposeIcon` for each one that has a "Result" image. It uses `FSourceChanged` so that the 48-pixel crop is drawn afresh only for the first thumbnail of that size and reused for the rest. After the loop it calls `RefreshThumbnails` to repaint. The cost grows with the number of styles, not with what is on screen. I'll have the list track which items are stale. `InvalidateThumbnails` marks all of them, and the list composes a stale item just before painting it. The composing goes through a `ComposeThumbnail` callback that the main window sets in its constructor to a new `composeThumbnail`, so the list widget needs no knowledge of `TfrmMain`. The crop handler then only composes the items in the `VisibleItems()` range, through `RefreshThumbnail`.

One edge case is a list that shows nothing, where `last < first`. I still clamp `last` up to `first` so that at least one thumbnail gets composed and the small crop gets drawn. The loop also has to stay within the item count. The test should open 20 styles, so that item 19 starts off screen. It should drag the crop, scroll fully right and repaint, then check three things: item 19 is now visible, its image differs from before, and it equals a fresh `ComposeIcon` result with `FSourceChanged` set.